In the sandbox, a share an investor puts up for transfer never reaches the transfer market. Other investors cannot see it, open its purchase form or buy it, so the whole transfer flow cannot be exercised end to end. The agreement links on investment, bought-claim and transfer detail pages also point at a fixed outside site instead of the sandbox's own pages. A listed share should appear on the market like any other claim, with the same fields, and be priced and bought by the same rules. The seller should be refused their own offer, and every agreement link should open on the sandbox itself.

Today `sandboxListingAsClaim` builds a thin object. It has the loan's repay type, APR, term type and limit, review and last-repayment times, the listing's principal as `amount`, and the discount as `apr`. That is enough for `sandboxClaimPrice` to compute a price, but it is not a market claim. It has no `id`, `name`, `remainAmount`, `progress`, `status`, `addTime` or `minBondMoney`, and nothing links it back to the loan (`borrowId`, `uuid`). Code that lists or looks up market claims reads those fields, so a listing cannot sit beside the seeded claims. The purchase form's route also looks only in `state.market.claims`, so a listed id is simply not found.

I want the listing to become a claim in the market's own shape, so the market code treats it the same as the seeded ones. I'll fill in the loan identity from the holding. Remaining principal is `l.principal - l.sold`. Progress is the sold share as a percentage, and status is "0" while anything remains and "1" once it is gone. `addTime` is the listing time, so the market's newest-first ordering places it correctly, and `minBondMoney` is 100. `tenderTimes` starts at 0 here. The route side can replace it with the count of purchase logs for that listing, since the account code has no view of those logs. Building the listing's claim from an account needs the holding. If the holding is gone, I return an empty object and callers skip it, rather than passing on a half-filled claim.

Listing ids now share one id space with the market's claims, so they must not collide. `sandboxListClaim` currently starts at 6001 and moves past existing listings in that one account. I'll let the caller pass a lowest acceptable id and start from the larger of that and 6001. The route can then probably pass something above the highest seeded claim id. Every listing across accounts should also end up distinct, and that still needs a look at how callers choose the value. I prefer passing a lower bound to having the account code read the market, because it keeps the account functions free of market state.

For agreement links, a fixed outside host is wrong because the sandbox serves those pages itself. I'll store paths instead: `/protocol/invest.html`, `/protocol/bond.html`, and for transfer offers `/protocol/transfer.html`, which is a new page rather than reusing the bond agreement. The route layer then puts the server's base address in front of any address-like field that starts with '/'. That keeps the account code independent of the port the server listens on.

On the route side, the purchase form has to look the id up across market claims and listings together. It must refuse the seller's own offer and read `minBondMoney` and `borrowRepayType` from the priced terms rather than from the raw seeded claim, because a listing now carries both. Progress divides by `l.principal`, which I expect is always positive for a valid listing, and that is worth confirming where listings are created.

Tests should bring in a second logged-in investor with funds. They should check that investor sees the first investor's listing on the market, gets a purchase form quoted by the same pricing, and buys it. The payment page should state the bought and charged amounts, and after the sale `remainAmount`, `progress`, `status` and `tenderTimes` should move as expected. The seller opening their own offer should be refused. Every agreement link that comes back should begin with the sandbox's base address.